The header's trailing comments on the TNode and TSML fields sit one space after the code. That differs from the two-space spacing used across the project's other sources, which are being brought to one consistent formatting. Make this header match so formatting tools leave it unchanged and reviews show no stray whitespace noise.

Today the member declarations in TNode (Line_Number, Blank_Lines, Nodes) and in TSML (Comment_Pos, Error) have their trailing comments one space after the semicolon. The sibling sources being reformatted alongside use two spaces before a trailing comment, four-space indentation and aligned comment columns. This header is the odd one out. Nothing about behaviour is wrong. It is purely presentation, but leaving it means the next formatter run will rewrite it and mix formatting churn into an unrelated change.

I only touch whitespace: two spaces before each comment, with the columns kept aligned within each group. I won't rename fields, change defaults (both counters stay 0, In_Comment stays false) or reword comments, so the compiled result is identical. No test needs to change. The check that matters is that running the project's formatter over this header afterwards produces no further edits and that the build is unaffected.